The hostile-input tests for a project saved again or removed during a run use more frequencies than they need, which makes them slow under the sanitizer build. They should use as few frequencies as still exercise the behaviour, so every build runs them cheaply.

ProjectSavedAgainOrRemovedDuringTheRun writes its project with slowProjectText(8) and rewrites it with slowProjectText(7). The other data differs by one frequency fewer. A comment inside the setup lambda already says "Few frequencies: the sanitizer build runs this test too," but eight is not few. The test holds kdcalc at its first progress line while the file is changed, so it does not need a long calculation behind that line. Each extra frequency probably only adds run time, and the sanitizer build makes that worse, since it runs the test too.

I'll use two frequencies for the original and three for the other data. The texts still differ, so the rewrite still counts as a changed project. The comment changes to "one frequency more." I'm moving the "few frequencies" note up to where the counts are chosen and adding the reason it can be so small: kdcalc is held at the first progress line. RunFilesReplaced also drops from three frequencies to two. The test must still catch the rewritten project and still show that a removed file lends no number to a later output.